The hotkey page has only four rows and no way to bring up the window finder from a key. A fifth row for a finder hotkey is wanted, next to the other rows. The window should grow just enough to fit it, while every other page keeps its layout.

Today LayOutPages places Panel1 at 303 by 249 and PageControl1 at 287 by 230 inside it. The hotkey rows sit at tops 6, 54, 102 and 150, 48 apart, and four of them fill the page's height. A finder row at 198 needs 48 more pixels. Squeezing five rows closer together would crowd the group boxes, so I make the window taller instead. Panel1 becomes 297 high and PageControl1 278. Panel2 moves down to 297 and StatusBar1 to 341. GroupBox1 and the first pages keep their bounds. Like show-last, the new row starts with no key and stores nothing until the user assigns one. It also gets an editor OnChange handler and an assign-button OnClick handler.

In this test, Bounds reads as right and bottom edges, not sizes. So the expectations become Panel1 {0, 0, 303, 297} and PageControl1 {10, 10, 297, 288}, while GroupBox1 stays at {10, 10, 269, 105}. The option check on the third page still has to fit inside its box. Elsewhere, the tests need to count five hotkey editors and expect one more fixed tray-menu item, "Find Window...".